Tests that drive child windows currently have to hook each window type separately: the main window, preview, page designer and manual-add window each take their own runner for their modal children. The hook should be shared by all windows, so tests script every child dialog the same way and can record which dialogs opened. Then every window no longer needs its own seam.

Today TMainWin carries its own ChildRunner, a std::function taking a QDialog and giving the result code, plus setChildRunner and an m_runChild member. Every window a command opens goes through it, modally by default, so tests can replace it. The other windows have their own copies: TMyPreview and TDoPages have setChildRunner, and TManualAdd has a ClueWindowRunner typed on TAddAClue. Tests repeat the same lambda in several places, recording metaObject()->className() and falling back to Rejected. The plan is to move to one shared seam that tests reach through a scoped helper, ScriptedChildren, with an onChild callback and an opened list.

In this header that means dropping ChildRunner, setChildRunner, m_runChild and the now-unused QDialog forward declaration. The call sites in TMainWin still need a look so they route through the shared runner instead of m_runChild. The same goes for the spelling tests that set started.children.onChild. Tests should check that with no script set, a child is still rejected. They should also check that opened lists each dialog's class name in order, and that runPrinterSetup no longer needs a runner argument.